Copying a file into the archive while another program is writing to it can leave an archive that mixes old and new bytes, or that carries the source's earlier times next to newer content. This matters most when a tool rewrites a file and then restores its old modification time, so size and time look unchanged. A copy should end with one complete, consistent version and that version's times. If the source keeps changing, the copy should give up with a "source changed" error and leave any existing destination exactly as it was. File attributes should also say which underlying file a path reaches, so hard and symbolic links can be recognised.

Right now the POSIX copy opens the source, takes its stat, and copies the bytes into a temp file with `posix::CopyData`. It then applies the mode from `st_mode & 07777` with `fchmod` and the times from that same stat with `posix::CopyTimes`. Nothing looks at the source again once reading starts. A writer working during the copy can leave a temp file that is part one version and part another. Even a clean read of the new content gets the old version's times, so the archive claims to be older than it is.

The check I want is to fstat the open source again after the data is copied and compare it with the earlier stat. If size, `st_mtim` and `st_ctim` all match, the bytes belong to one version. Size and last-write time catch normal writers. The change time is what catches a tool that puts the old mtime back, and with fine-grained kernel time stamps it moves even within one clock tick. A change of mode or link count also moves ctime. That costs one extra attempt but never gives a wrong copy, so I accept it. Hashing the content before and after would cost a second full read, and locking the source is advisory and not portable, so comparing the stat is the better fit.

When the versions differ, the attempt's temp file is thrown away and the copy starts again, up to three attempts in total. If every attempt sees a change, the copy returns `kErrorSourceChanged` and sets it as the last error, so `Fail` needs an overload that takes an `ErrorCode` directly. The destination keeps its old bytes and times and no temp file is left behind. Times and mode should come from the stat taken after the copy, because that describes the version that was actually copied. A path swapped or erased mid-attempt is fine: the attempt finishes with the file it opened, and the in-memory file system should follow that rule too. The existing `CopyIntoTemp` helper has to be restructured around this loop.

For tests I need a hook that runs after the data copy, `SetAfterDataCopyForTests`, taking the source path. In the in-memory file system the same role is played by the existing before-call hook on new copy read and write steps. Attributes also need to report `device` and `inode`, which lets tests confirm that hard and symbolic links reach the same file. A copy over one hard-link name should create a new file there and leave the other name's content alone.

`CopyData` is also gaining a bool parameter that, going by the test's comment, starts early write-back of written data during the copy. The fallback test passes true, and its file grows from 3 MiB + 17 to 9 MiB + 17 so the copy runs past more than one window and write-back actually begins. The destination is still opened with `O_APPEND`, so `copy_file_range` and `sendfile` refuse it and the plain read/write path is what gets tested.

The tests should fix these behaviours. A single rewrite that restores size and mtime must still be noticed through ctime, and the archive must end up with the new bytes and the restored nanoseconds. On file systems where ctime doesn't move within one tick, that test skips instead of failing. A rewrite during every attempt must return `kErrorSourceChanged` and leave the old archive's bytes and times exactly as they were. A source rewritten with new times must produce an archive carrying those new times. After every run, only the expected files may remain in the folder.